When a fleet run is cancelled, a target that is in the middle of a read-back keeps going until its time-out before it ends. Cancelling should abandon that read-back promptly. The header should also say what the step counters mean for plans and backups, because their progress is counted differently from a job's.

The header comment on RequestCancel says today that a read-back in progress ends at its time-out. That matches the implementation, where cancel is a plain atomic flag inside Shared. The per-target link never sees it, so a read-back blocks for its whole time-out. I'm moving the flag into a shared_ptr to an atomic bool that every target's link holds. A read-back can then check it and close its port. I'm taking 100 ms as the limit for that close. Polling the flag only between steps would still leave the long blocking read in place, so I'm not doing that. The comment now has to say that a read-back is abandoned, and that every target not yet finished ends "cancelled", not only the ones that haven't started.

stepsDone is ambiguous for plans and backups. Those count read-backs, two of them ("!B" and "!D"), rather than job steps, so I'm documenting that on the field. A test should check that cancelling during a read-back ends that target as cancelled well before its time-out, and that stepsDone is reported out of two for a plan.